The scripted test steps can place PCI functions on the simulated board, but they cannot plug in a PoE expansion card. As a result, scenarios that involve card ports cannot be exercised. Scripts need a way to place such a card, by NIC id, bridge bus and index, and the step should fail clearly when placement doesn't succeed.

The step interpreter in Do dispatches on s.word. A "pci" step with four numbers goes through PciConfig::Place, and Expect reports a failure that includes s.rest. Nothing in Do covers PoE expansion cards. Elsewhere the board now wires PoE chips, and the service path calls sim::PlaceExpansionCard on TheBoardState with nicId, bridgeBus and index. Scripts should reach that same helper rather than rebuilding the card's PCI functions by hand from several "pci" steps, which would duplicate whatever the helper sets up.

So I'm adding a "card" word that takes exactly three numbers and passes n(0), n(1) and n(2) to PlaceExpansionCard on g_board->state. It goes through Expect with "expansion card " plus the raw arguments. The helper returns a bool, so an out-of-range index or an unknown NIC probably makes the step fail instead of passing silently. That depends on how the helper validates its inputs, which I still need to check. I also need to include sim/poe_board.h.

A test should pin down a few things. A valid card line should make the card's ports visible. A bad index should produce the Expect failure. A "card" line with the wrong number of arguments should not match this branch.